Spent chunk buffers that get handed back for reuse are always emptied first. Whoever refills them then has to grow them again, and that zero-fills memory that is about to be overwritten anyway. This wastes time on large transfers. Reused buffers should come back as they were, so they can be refilled in place without that cost.

Today ChunkQueue::spare() clears the buffer it takes from spare_ before returning it. ChunkSender::send() also clears the chunk after the inline consume_ path. So every caller gets an empty Bytes back. A consumer that reads into it with resize(n) then value-initialises n bytes on every round, even though those bytes are about to be overwritten. Dropping both clears lets a caller keep the old capacity and size and write over them. Callers that grow the buffer only when it is too small pay for zeroing only on the part that really grows. The contract changes from "emptied" to "spent, its bytes mean nothing, its size any". The header comments on spare() and send() need to say so.

ChunkReceiver's worker is the one place that probably relies on an empty chunk, because produce_ may append. So it clears the chunk itself after spare(). The other callers of spare() and send() still need a look to make sure none assumes an empty buffer; the sinks are being moved to a grow-only helper for this. One edge case stays as it is: a failed queue_.put() in send() still clears the chunk. A test should check that a sent chunk can be refilled by overwriting it, that the receiver still yields exact chunks after reuse with no stale tail, and that a smaller later chunk is not padded with old bytes.